The formula engine has no PERCENTILE.EXC or QUARTILE.EXC, so workbooks that use them cannot be calculated as they are in other spreadsheet programs. Both should work as Excel defines them: interpolation at rank p × (n + 1), and #NUM! when that rank falls before the first value or after the last, or when p is not strictly between 0 and 1. They belong with PERCENTILE.INC and QUARTILE.INC as statistical functions. AGGREGATE's exclusive percentile and quartile options (18 and 19) should give the same results.

The registry is a `std::array<FunctionInfo, 157>` with the entry count typed in by hand. Adding two entries means keeping that number in step. If the count were too large, aggregate initialization would quietly append value-initialized `FunctionInfo` entries with no name. That is risky, because the first-letter index reads this table to bind every parsed call. So I am switching to `std::to_array<FunctionInfo>`, which takes the size from the initializer list. Then the table cannot disagree with its declared size, and the next addition needs no bookkeeping.

The entries appear to be in alphabetical order, and the per-letter [begin, end) ranges depend on each letter's names sitting together. I put `PERCENTILE.EXC` between `PERCENTILE` and `PERCENTILE.INC`, and `QUARTILE.EXC` between `QUARTILE` and `QUARTILE.INC`, since ".E" sorts before ".I". Both take two arguments with `V` short-call behaviour, like their inclusive siblings.

The maths lives in the statistics family. The old private `percentileOf` becomes a public `percentileInclusive`, next to a new `percentileExclusive`, and both use a shared `interpolate` helper. `modeOf` is also pulled out, probably so AGGREGATE can share MODE's rule that a tie goes to the value seen first. The exclusive edge cases are an empty input, p ≤ 0 or p ≥ 1, and a rank below 1 or above n; all of them give #NUM!. QUARTILE.EXC with quart 0 therefore fails, which the tests should pin down. The tests should also cover PERCENTILE.EXC at 0.5, 0.25 (with interpolation) and 0.1 (out of range), QUARTILE.EXC at 3, and AGGREGATE 18 and 19 on the same data.